The "Modifo" dialog keeps the user's pending work, meaning the edited texts and boxes, exchanges and deletions, only in the grid cells. The session reads them back from the grid at the end. Because of this, the search and find-next must call back into the dialog to learn whether a row still holds both texts, and the write-back rules cannot be tested without a grid. The session should hold the rows as the user leaves them, and the grid should only show them. Then every rule, including how a deleted row drops out of the search, can be tested alone.

Today CDlg_Modifu fills the grid from the store. It writes each entry's text1, box1 + 1, text2 and box2 + 1 straight into the cells. After that, the cells are the only record of what the user changed. exchangeLists swaps grid columns 0/1 with 2/3 and also tells the session to flip its exchange mark. deleteRows blanks cells through emptyRow. The search needs rowHoldsTexts, which asks the grid whether columns 0 and 2 are non-empty, and it hands that to setSearchText and findNext as a std::function. confirm builds a vector of ModifiedRow from every grid row and passes it to writeBack. So the session's logic depends on state it doesn't own, and the RowHoldsTexts callback exists only to reach back into the view.

I'll move the row state into ModifySession. It builds a vector of ModifiedRow from the store when it is constructed, with boxes shown as text, one higher than stored. It exposes cellText and setCellText by entry and column, plus emptyRow. exchangeLists now swaps the two texts and the two boxes in the row as well as flipping the mark. matches reads the row directly, and writeBack takes only the store. The column count moves into the session as ModifySession::columnCount, and the dialog's local constant refers to it, so there is only one definition.

On the dialog side, a new showRow(entry) copies the session's four cells into grid row entry + 1. fillGrid calls it instead of writing the cells itself. It still reads the store entry for the category colouring. exchangeLists and the Yes answer in deleteRows change the session, then call showRow. acceptEditedCell stays the single gate for user edits. It still rejects unstorable text with the warning. When the text is accepted and the row is at least 1, it stores the text into the session, so header edits at row 0 never reach it. rowHoldsTexts and emptyRow go away, and confirm just calls writeBack(m_store).

Another option is to keep the grid authoritative and pull a snapshot into the session before each search. That would keep the coupling and add a copy on every keystroke in the search field. Making the session the owner and the grid a view is simpler, and it lets tests drive everything through the session.

There are edge cases. Every path that changes a cell must go through acceptEditedCell: edit, paste, drop, Delete and cut. Any path that bypasses it would make the grid and the session disagree, so I still need to check how the grid routes paste and drop. Boxes are written with long long arithmetic, so a box at the top of the int range does not overflow when 1 is added. Search matching still tests the stored texts for the search string but checks emptiness on the session's rows. An edited row therefore counts if its original text matched and both texts are still non-empty.

The tests should stop passing an everyRow lambda. Instead they should call session.emptyRow(2) and then check that setSearchText reports one match fewer and that findNext skips that entry while wrapping. I'd also check a few more things: exchangeLists swaps both the texts and the boxes of a row, cellText gives box text one higher than the stored box, and writeBack uses the cells changed through setCellText.